Each GTK drawing benchmark carries its own copy of the same scaffolding: the environment and GTK start-up in main, a temporary configuration directory that has to be cleaned up, a do-nothing context and mode, and the window, scrolled window, page size, settle loop and image surface around the canvas. The copies are already drifting apart and every new benchmark adds another. The page-redraw benchmark for text elements should keep measuring exactly what it measures now, with the same skip when no display is available, but without its private copy of that setup.

Today this benchmark file does everything for itself. main sets NO_AT_BRIDGE, GDK_BACKEND and GSETTINGS_BACKEND, makes a temporary XDG_CONFIG_HOME with g_dir_make_tmp, initialises gtkmm and records in g_have_display whether gtk_init_check succeeded. After the benchmarks run it removes that directory. The file also defines BenchMode and BenchContext, a 1280 by 1024 page, and a Scene. Scene puts the canvas in a ScrolledWindow inside a Window, hooks it up to the context, shows everything, drains pending events, updates the canvas, drains again, and creates an ARGB32 image surface. Its destructor unparents the canvas and clears the context's canvas. At least one sequence benchmark and one open-and-export benchmark repeat almost the same code, and each also repeats the same "no display: run under xvfb-run" skip.

The cause is plain duplication. The sensible fix is shared headers next to the benchmarks, and the other benchmarks already move to them. bench_display.h holds a Display object that does the environment and GTK start-up in its constructor and removes the configuration directory in its destructor. The same header has the settle loop, skipped_without_display, and a Page that owns the window, scrolled window and image. bench_context.h supplies the context as a template, so here BenchContext is simply bench::Context<>. I prefer a RAII Display over a pair of init and cleanup functions. Creating it as the first thing in main means the directory is removed when main returns, after benchmark::Shutdown, and the cleanup cannot be forgotten. It is also non-copyable, so the directory cannot be freed twice.

For Scene, the page becomes a member built from the context and canvas. It must be declared after ws, ctx and canvas. Then it is constructed after them and destroyed before them, which is where the old destructor's unparenting and set_canvas(nullptr) happened. I still need to check that Page's destructor really does both. The order also changes slightly. The context gets its canvas inside the page constructor, then I set the position to (3, 3), then page.show shows the window and probably settles, updates and settles again, as the old constructor did. That needs checking too. Setting the position before showing matches the old sequence, where set_pos came after set_canvas and before show_all.

I keep redraw as a direct gtk_widget_draw into page.image, not the page's visible-area redraw that the sequence benchmark uses. This scene never scrolls, because the cursor sits near the top-left corner, so no translation by the adjustments is needed. The old code here never applied one either, and adding it would change what is measured. A comment should say that this is the draw GTK runs for the page at the document's top-left corner. BM_WalkWholeDocument only needs the surface, so it takes scene.page.image.

The includes shrink with this. cstdlib, filesystem, glib.h and the gtkmm headers go, along with ctrl/context.h and ctrl/mode.h. gtk/gtk.h stays because of gtk_widget_draw. The file-local g_have_display disappears, and both benchmarks call skipped_without_display instead of checking a flag.

What must hold afterwards: both benchmarks still report themselves as skipped, with the same message, when no display is available. With xvfb-run, BM_RedrawPage should give the same visit counts as before, and BM_WalkWholeDocument the same walk over 100 and 10000 elements. Running the binary twice should leave no velkaro-bench-* directory behind, and tearing down a Scene between runs should not crash or warn about a widget still in its parent.